The hop count for a heard frame comes out too low when the digipeater path marks only the last station that repeated it with "*", which is how the path is commonly written. Every entry before that mark also repeated the frame and should count, so hop-based figures are correct.

Today hopsTaken walks the entries through forEachEntry and counts only those flagged as repeated, meaning the entries that carry their own trailing "*". In a path like "DIGI1,DIGI2*,WIDE2-1" that sees one hop, although DIGI1 must have repeated the frame before DIGI2 did. The per-entry flag is the wrong signal. What matters is where the last "*" sits. So I find it with rfind. With no star the answer is 0. Otherwise I walk the comma-separated entries whose start lies at or before that position, strip any trailing stars, and skip empty entries.

The counting rule stays the same. Alias entries, according to isAlias, mark that some hop happened but are not counted as callsigns. The result is still the larger of the callsign count and 1 when anything repeated. I walk the string by hand rather than changing forEachEntry, because forEachEntry probably also serves unrepeatedEntries, and that should keep its own meaning.

Tests should cover: a path with no star giving 0; "A,B*,C" giving 2; a path of only aliases up to the star giving 1; a mix of a callsign and an alias before the star; stray empty entries; and a star on the first entry.